The hub's publisher can only talk to the embedded broker. It gets a single address, always sends a user name and password even when they are empty, always asks for a clean session, and has no TLS. That rules out publishing to an external broker or cluster. We want the publisher to accept a list of broker addresses and fail over between them. It should use TLS with certificate and host-name checks when an address is `ssl://`, and optionally keep a persistent session. The embedded broker should be able to be switched off. Events must still arrive intact across connection resets.

Today `MqttPublisher::connect` copies the caller's `MqttConnectParams` into `params_` and fills `connect_options_`. It points the user name and password straight at the copied buffers, fixes keep-alive at 30, forces `cleansession = 1`, and creates the handle on `params_.server_address` with no library persistence. Undelivered events are kept by the publisher's own queue and outbox, not by the library. The success log names that one address. Nothing here can describe several brokers, TLS, or a session the broker should remember.

I'll pass a second, optional target description into `connect`. I'll copy it into a member for the same reason `params_` is a member: the library keeps pointers into the options after `connect` returns. The server URI array and the SSL options must outlive the call too. So `ssl_options_` becomes a member initialised in the constructor, and `server_uris_` holds `char*` into the copied target's strings. That copy is why the early return must stay first. A second `connect` must not touch `target_`, because that would leave those pointers dangling. Defaulting the new argument to an empty target keeps existing callers working. With no servers listed, the handle is still created on `params_.server_address`, there is no TLS, and session behaviour depends on the default of `persistent_session`.

Several edge cases shape the details. Empty credential strings become null rather than empty strings, so an unauthenticated external broker is not sent a blank login. The URI list is only handed to the library when there is more than one entry. `MQTTAsync_create` still needs a URI, so it gets the first listed server or the params address. TLS is switched on if any server starts with `ssl://`. It uses the configured CA file or the default trust store, server certificate checking, host-name verification and TLS 1.2. A persistent session (`cleansession = 0`) matters when moving across a cluster, so that anything the broker had not acknowledged is kept. Our outbox resends regardless, so duplicates at QoS 1 are expected and fine. The library does not reliably report which broker of a list answered, so the log lists them all. One thing still needs a look: with exactly one target server, the log still prints `params_.server_address`. The caller probably fills both from the same value.

The application start-up has to change with this. The hub's secret login must be generated before the publisher setup, because that setup needs it. The broker's hub login, required credentials and start then happen only when the embedded broker is on; otherwise we just log that it is off. The unauthenticated-clients warning is likewise shown only when the embedded broker runs. The header gains the new includes and the members.

For testing, the property to pin down end to end is this: every event the hub answered "ok" reaches a persistent QoS 1 subscriber with its exact bytes. That must hold while the publisher's connection, routed through a relay listed as its server, is reset repeatedly under load. Each event should carry unique filler so corrupted bytes cannot pass as it. The test should also count the library's own error lines, so that a double free inside the library is noticed. Smaller checks worth adding: empty credentials reach the library as null, TLS is enabled only for `ssl://` servers, and a second `connect` returns -1 without altering anything.